Provider selection is slower than it should be when it is called many times for the same element type. Each call hashes the type again to find its providers. It also reaches into descriptors and capability lists to check custom-tag requirements, even when a compact per-entry record could answer. Selection should work from the registry's entries alone where possible, and callers that repeat the same type should be able to skip rehashing it.

Today choose_provider walks the registry's entries. For custom tags, each Entry carries a span of capabilities and a 64-bit tag_bits filled from an FNV-1a hash, and that filter only says a tag "may" be offered. A set bit therefore still means reading capabilities, and a candidate with many capabilities gets its custom tags hashed. The registry is moving to numbered tags: the first distinct custom tags get a bit each, and Entry::unnumbered_tags marks a candidate with tags registered after the numbers ran out. A numbered tag is then answered exactly by tag_bits. Capabilities are read only for a requirement naming a tag without a number, and only on candidates flagged unnumbered_tags. The comment on choose_provider needs to say this.

The registry also gains find(type, hash) and a static type_hash. I add a select_shared overload taking a precomputed type_hash, so a binding that looks the same type up repeatedly can keep the hash, probably in an object memo. The existing overload should simply compute the hash and forward. A test should check that both overloads pick the same descriptor. It should also check that requirements on unnumbered tags still match through capabilities, and that unnumbered tags never give a false negative.